Today one POSIX module keeps both the controlling terminal's state and every signal handler, and it also hands out the wait mask and the clock. Meanwhile the POSIX and Windows console code each repeat the same pause logic: reading keys typed before the start, stopping at a quit key, and discarding the rest of the burst on the way out. I want the terminal module to deal only with the terminal, signal handling kept on its own, and the shared pause behaviour written once for both platforms. Then each platform keeps only what truly differs, and the two can't drift apart.

The terminal interface now does several jobs. terminal_open catches the ending and stopping signals and blocks SIGCONT. terminal_keyboard quietly checks whether msgpoll is in the foreground and takes the mode. terminal_discard_input and console_close(quit) handle the quit burst. terminal_wait_mask serves ppoll, and now_ms is a clock with nothing to do with the terminal. The Windows side repeats the quit handling itself: keys_have_quit in its read loops, FlushConsoleInputBuffer on close, and take_events at open. The common pause logic is stuck in both platform files because the layer has no split between shared and platform parts.

I am narrowing this header to the terminal alone. terminal_open only opens the device. The keyboard call becomes terminal_claim_keyboard, so its name says it may take the mode. The hang-up call becomes terminal_give_up, since it closes the terminal. The discard call, the wait mask and the clock leave the header. The signal handlers move to a separate signals module. To end or stop msgpoll they must put the mode back, so this header gains terminal_restore_mode. It has to be async-signal-safe and must act only where msgpoll's mode is in force and msgpoll is in the foreground. It must not write to a terminal msgpoll has given up or doesn't own. The signals module blocks the caught signals and SIGTTOU around code that touches the mode, so a handler can't cut into a half-made change.

The platform files then expose open, close, wait and a clock. The shared console code probably takes over the startup read and the quit discard, and that still needs a look. Tests should pin down a few things. Suspend and resume still restore and retake the mode. A hang-up leaves the mode alone. On both platforms, a quit key still drops the rest of its burst.